Running the model rewrites the data set's own file name. Opening the output files changes it to the .frq name, and writing the marker changes it again to the .trf name. After a run, the data set no longer names the input file it was loaded from. The model also reads and writes series state (years done, the series' first file, whether the aquifer bottom was reached) through fields of the run state that the run and the model both own. I want the run to tell each model call which files to use and what the series state is. The model should keep its own counters and leave the data set's file name alone. The names printed in the result files and the names of the files written must not change.

Today OpenOutputFiles picks a base name. For a yearly run (Ky == 1) it uses r.SeriesFileName; otherwise it uses d.FileName. It opens the output files under that base, appending when a series has done years, and then overwrites d.FileName with the .frq extension. WriteResultHeader and WriteSeasonResults then derive ".RES" and ".INP" from that rewritten d.FileName, and WriteMarkerFile rewrites it once more to .trf. The printed names come out right only because ChangeExtension discards whatever extension was left before. The data set's name is used as scratch space. Years done are advanced through a static TModelCounters::SetYearsDone and read from r.YearsDone, a RunOwned field shared between the run and the model.

I am replacing all of this with a call description. RunCalculation receives the caller's input file, the series' first file, whether this is a year of a series, and the step, and stores them in r.Call. OpenOutputFiles computes the base once into r.FilesBase, using the same Ky rule, and never touches d.FileName. The header, the season heading's input name and the marker all derive their names from FilesBase. Years done, the aquifer-bottom flag and the annual phase move into the ModelCounters object, which the model reads and advances itself. I do not want to keep a mutable d.FileName and just stop rewriting it, because the run would still be handing the model its names through the data set. Having the names arrive with the call makes clear who sets them.

Some cases need care. A later yearly run saved under another name must still append to the first year's files and print the first input's name, because the base is chosen by Ky, not by the current file. yearsDone has to be read once before opening, since it decides both append mode and whether a header is written. In the season block, year zero resets the count and a year end adds one to it directly on the counters. The aquifer-bottom flag is now cleared at the start of each call and set from a step's report. RunCalculation sets the annual phase to 2 before writing the marker.

The tests drop DataMod.FileName and the RunOwned probes. They set RunState.Call.InputFile and SeriesFileName, and set years done through the probe's new setter. They should check that FilesBase equals the input or series-first .inp name, that a later yearly run still appends to year1.res, and that the .res header lines are unchanged.